Pushing bytes into the simulated logger over its pty, then servicing it until it has read them all, is only possible inside the SimLoggerTest fixture. Other tests need the same step, for example tests of logger commands and of behaviour over time. It should be a shared test helper that reports success or failure.

Today SimLoggerTest::HostSends records how many bytes sim_->Received() holds and writes through host_. It then loops up to 200 times, each pass polling the simulator's PollFd for up to 10 ms and calling Service(), until the received count has grown by the size of the bytes. At the end it asserts that count. Because ASSERT_EQ sits inside the fixture's void method, nothing outside that class can reuse the step. I want a free function in the support code beside HostEnd, taking the SimLogger and HostEnd by reference, that runs the same loop and returns whether every byte arrived.

Returning a bool instead of asserting keeps gtest out of the helper. The fixture's method then becomes a one-line ASSERT_TRUE wrapper, so existing tests keep their behaviour. The header only needs a forward declaration of sim::SimLogger. The implementation includes sim/SimLogger.h. The check stays at exactly before plus the byte count, as the fixture's assertion has it. The tests that use the fixture should still pass unchanged.